Fatal conditions in the library still report through a process-wide handler that fuzz targets must install, so they can unwind instead of exiting. Command-line parsing also opens files and folds them into Settings. Errors should travel as ordinary exceptions, and parsing should stay separate from opening files, so the fuzzers and other callers can drive runs cleanly.

Today the run fuzzer's LLVMFuzzerInitialize calls install_fatal_handler, which makes fatal() throw FatalExit instead of ending the process. parse_command_line returns a Settings that holds the open files, and run_analysis(settings, comparer) returns a status that I check is zero. Now that fatal conditions are thrown as gadrin::Error, the harness header can simply alias FatalExit to Error, and the handler install has to go from every fuzzer. parse_command_line now returns a CommandLine with settings and an optional error. Opening files is a separate step, open_named_files, which yields OpenedFiles.

In run, I parse outside the try block and open the named files inside it, so a throw from either opening or the analysis is still caught as FatalExit. If line.error is set, I return false. The cmdline fuzzer rethrows it instead, because it wants the same catch path. run_analysis now takes settings, files and an AnalysisRequest with BitCounting::fastest, no metrics flag, and the comparer, and it no longer returns a status to check. A fuzz run should pin down that bad arguments yield false without leaking, and that good ones complete.